The `--profile` name lookup exists twice: the options parser has its own profile-name function, and it only forwards to a differently named one in the profiles module. Keep one lookup under one name, declared beside the profile table, so callers and tests share it and the two cannot drift apart.

At present the options header declares `ProfileIdFromName`, which returns 0 ("auto") for an unknown name. Its definition in the options source is a one-line forward to `ProfileFromCommandLineName` in the profiles module. That function scans `kProfiles` and each entry's `command_line_names` for an exact match. The wrapper adds nothing, so I am collapsing the two into one function. I am keeping the `ProfileIdFromName` name because it is the one option-parsing callers already use. The profiles function takes that name, and the wrapper and its declaration go away. This is better than keeping the old name and renaming every call site, because the shorter name reads fine in both places.

The options header still has to offer the function, so it now includes "embedcore/profiles.h". The options source can then drop its own direct include. Behaviour is unchanged: exact, case-sensitive names and short names still match, and anything else still gives 0. The profiles test that checks every canonical name, from `kProfileBgeLargeZhV15` to `kProfileQwen3Embedding06B`, switches to the new name and should still pass. Any other caller of `ProfileFromCommandLineName` probably needs updating too, so I still need to search the project for the old name.